The test for replacing a read-only package file proves nothing when the suite runs as root. In that case it only checks that the write succeeds, so the real behaviour goes unchecked: a read-only package must be left as it is, with the write failing as a creation failure. I want the test to check the same outcome whatever user runs it. That way CI containers, which often run as root, still catch a regression.

Right now `replacingKeepsAReadOnlyPackage` makes the package owner- and group-readable only. Then it branches on `geteuid()`. As root it expects `writeFileReplacing` to succeed and checks nothing else. As a normal user it expects `ErrorCode::CreateFailed` and the old bytes left in place. The root branch exists because root ignores permission bits, so the write can go through. The result is that the one guarantee this test is named for is never checked when running as root. Another point: `writeFileReplacing` probably writes a temporary file and renames it over the target. A writable directory would let that rename replace even a read-only file, so the test should say plainly that the file must survive anyway.

I will drop the branch and, when running as root, switch the effective gid and then the uid to 65534, the usual nobody account, just around the call. Afterwards I restore uid then gid, the reverse order, because gid can only be changed back while the euid is 0. So that the unprivileged user can still reach the files, I open the temp directory to all permissions and add others_read on the package. Opening the directory also makes the test stricter, since rename over the file would now be possible. I restore the ids before the asserts, because a failing ASSERT would return early and leave the process running under the wrong identity. After that, both kinds of runs pin down the same three facts: the write fails, the code is CreateFailed, and the original bytes are unchanged.